When someone Custom-saves a 16-bit-per-sample photo straight over its own file, the notice about bit depth is wrong. Today it always says the new file gets 8 bits and the original keeps its 16. That is false when the save target is the original, because the 16-bit original is about to be replaced. The notice should instead say plainly that the file, once written over, will have 8 bits per sample. The journey tests should cover this case. It matters because a user who trusts the current wording may think their 16-bit data is still safe when it is not.

Right now the deep-photo journey test sets up a 16-bit PNG or TIFF, with or without alpha. It then Custom-saves to a sibling named "copy" plus the photo's extension and answers the bit-depth notice with OK or Cancel. It checks four things: exactly one message is shown, that message says "The new file will have 8 bits per sample; the original keeps its 16.", the original's bytes are unchanged, and on Cancel no copy exists. No case saves over the photo itself. That gap left the misleading wording untested. When the save target equals the source path, "the original keeps its 16" is false, since the write replaces it.

On the product side, the notice text has to depend on whether the destination is the photo's own file. When it is, it should read "Written over, the file will have 8 bits per sample." That code lives elsewhere and I still need to check where the Custom save compares the chosen path with the open photo's path. The comparison probably should be on normalised paths so that case or separator differences on Windows don't break it.

For the test, I'll add a flag to DeepCase saying the photo is saved as its own file. I'll put it before `answer` so that the existing comment for `answer` stays next to it. The existing rows get `false`, and I'll add one new row, "TiffOverItself", on deep.tif with no alpha, answered OK. The table entries now have five fields, so I'll write one per line for readability. I'll also update the test's leading comment to mention the over-itself wording.

Saving over an existing file goes through the overwrite prompt first. So for that case the journey must also answer IDYES to an "already exists" message before the eight-bits notice. The message count then becomes two, not one. The bit-depth notice is the later of the two, so I'll read `Messages().back()` rather than index 0. I'll pick the expected substring from the flag and stream the actual notice text on failure.

The "original keeps every byte" check must be skipped when saving over itself, because the bytes are meant to change. The rounding checks on the OK path still apply and should read the written file. With `copy` set to the photo path, that file is the photo itself. Cancel on the over-itself path isn't covered here. If it were added, the existing `fs::exists(copy)` check would fail, since the photo itself still exists. For now I'm keeping the new row as OK only, and that check can be revisited if someone adds a cancelled over-itself case.

While I'm in this file, I'll brace the nested for/if in the save-kind test that checks no stray copy files exist. The braceless nesting around a gtest macro is easy to misread, and braces make the scope explicit without changing behaviour. The test as a whole should pin down the wording for both destinations, the extra overwrite prompt, and that 8-bit rounded data lands in the photo's own file.